In the addkit launcher window, double-clicking a plugin's row in the list does not reliably launch it. The widgets inside each row take the mouse events, so neither selection nor launching works the way users expect. Clicking a row should select it, and double-clicking should launch that plugin. A double-click on a plugin that is unavailable because it is already running must do nothing and show no alert.

The launcher's table, reached through `akEntryTableView()`, puts widgets into each row, and those widgets probably swallow mouse presses before the table's viewport sees them. So a plain click may not select the row, and a double click never reaches whatever is wired to launching. I want the row widgets to pass mouse events through to the table, probably by making them transparent for mouse events rather than reproducing selection logic in each widget. Then I want the table's double-click path to launch the entry under the cursor, gated on `plugInAvailable()`, so that a running plugin is silently ignored. The gate belongs there rather than in an alert, because a double click on a busy row is not an error worth interrupting for.

The test installs entry 109 with the Photos view, opens the shared launcher and waits for it to be exposed. It stubs `ZLKDocumentView::choosePhotoViewImagePaths` with a counter so that a launch is observable. It checks that a single click selects exactly one row and that a double click launches once. Then it marks the entry unavailable and owned by `model`, double-clicks again, and checks that the count stays at 1 and that no alerts were shown. Afterwards it releases the dispatcher lock on entry 109 and hides the shared launcher, so the singleton does not leak state into other tests.